The module link still has a way to send a command that blocks the interface thread. It waits in place for the line to settle, for a held reset, an awaited reply or a collision's wait, and it reports success as 1 or 0. Other waits in the link, such as waiting for a reply or flushing input, also block in place. While they run, the UI freezes and nothing else on the event loop gets a turn. The link should never wait in place. Every send should either go out, report Busy so the caller retries from its event loop, or be refused.

Right now `Transmit` takes a `LineUse` mode. Under `WaitInPlace`, which `TransmitCommand` uses, it calls `SettleLine`. That sleeps out a held line through `m_clock.SleepMs`, runs `AwaitLine` for a pending awaited reply, and then runs `AwaitLine` for whatever remains of `kCollisionReplyMs` before `EndSettling`. In the busy-line loop it keeps reading while a line is still coming in, up to `kBusyLineMs`, where `PutOff` returns Busy. After a collision it again calls `SettleLine` in place for `WaitInPlace`. It does the same in `PutOff` when the port has closed. All of these are blocking loops on the interface thread.

The cause is that one code path serves two kinds of caller. The stepwise machinery already exists in the link: `StepLineFree`, `StepReplyWait`, `EndCollisionWaitIfDue`, and the flush steps. So the blocking helpers are redundant. I'll drop `TransmitCommand` and `SettleLine`, and drop the `use` parameter from `Transmit`. A settling line then always returns Busy, and a still-open line during the busy loop always returns Busy too. I won't keep `SettleLine` around as a bounded wait. Any in-place wait, even a short one, brings the freeze back, and the header's new contract says nothing waits in place. Callers that need the line free first should repeat `StepLineFree` from their loop, as the end-to-end test now does before `SendCommand`.

There is an edge case after a collision. The old `PutOff` path settled in place when the port had closed during the talker's line failure. With `SettleLine` gone, a closed port should just call `EndSettling`. Nothing is left to wait for, and leaving `m_settling` set would make later sends report Busy on a dead link. When the port is still open, `m_settling` stays set with `m_settlestart` recorded. The wait is then ended lazily by `EndCollisionWaitIfDue` through the stepwise path. Reading inside `Transmit` switches from `PollComPort() == 1` to the new bool-returning `ReadLine`. That matches the other file, where `PollComPort` becomes a void wrapper.

Other pieces move with this. `OpenComPort` returns bool, and the sends become `[[nodiscard]]`. `WaitForReply`, `AwaitLine` and `FlushComInput` go away in favour of `BeginReplyWait`/`StepReplyWait` and `BeginFlush`/`StepFlush`. Readers take lines through `TakeReceivedLines`/`TakeReceivedLine` instead of touching `m_rxbuffer`. Every former caller of `TransmitCommand` in the view, scripts and controls probably still needs to be moved to `SendCommand` or `SendInTurn`, with Busy handled as a retry. I still need to search for them. `m_held`, `m_awaiting` and their timing fields may now be read only by the step functions, and that needs a look.

Tests should pin down a few things. `SendCommand` returns Busy, and writes nothing, while settling or while a line is still open. A collision leaves the link settling, with no sleep on the clock, until `kCollisionReplyMs` has passed. A collision whose talker closed the port leaves the link not settling. The end-to-end round trip still works when `StepLineFree`, `SendCommand` and `StepReplyWait` are driven in a loop.